The outputs list uses column widths fixed in pixels, chosen for one font. When the style sheet gives it a larger font, or a status such as the new "串口已关闭" or "串口已断开" is shown, cells are cut off: gates with the hold note, states, counts and the last sentence lose their ends. Long serial device paths are also cut at the end, so two ports on the same path prefix look the same. Each column should be wide enough for what it normally shows in the font actually in use. The destination column should take the remaining space, and a long path should still show its end.

Right now the constructor sets the row height once from the font metrics it has at that moment. It gives the first seven columns the fixed widths 172, 44, 118, 132, 52, 52 and 52 and lets the last section stretch. So the destination column is only 172 pixels, and the column for the last sentence sent takes whatever width is left over. The elide mode is Qt's default, so a long path loses its tail. That tail is exactly the part that tells /dev/ttyUSB0 from /dev/ttyUSB1.

The widths are numbers that assume a particular font and style. A style sheet font probably reaches the widget after construction, so neither the widths nor the row height react to it. The waiting states OutputHub now reports are also longer than the old state texts. I want the widths worked out from the texts themselves, and worked out again when a FontChange arrives through changeEvent.

I'll give the destination column the stretch and set the other sections to Fixed. Then fit_columns measures, for every column from format onward, the widest of the header's sectionSizeHint and a set of sample texts. The samples are all format names, both gate captions with the hold note, the state text for each waiting reason, "9999999" for the counts, and a typical sentence for the last column. I won't use ResizeToContents: the columns would jump about as counts grow and sentences change, and the whole table would be re-measured on every refresh. To measure a sample, fontMetrics alone would leave out the padding the style puts around an item. So cell_width builds a QStyleOptionViewItem and asks the style for CT_ItemViewItem, adding a pixel when the grid is drawn. For the destination I'll use Qt::ElideMiddle so both the start and the end of a path stay visible.

The hold note appears both in fill_row and in the samples, so it becomes one constant; the measured text then cannot drift from the text shown. The states come from OutputHub::waiting_reason, which therefore has to be callable without a hub, and state_text is run on a waiting OutputStatus so the measured text matches the displayed one. The format loop stops at SentenceFormat::json, so it depends on json staying the last format. The sentence column is deliberately not sized for JSON output, which is far too long; that text will be elided, as a count above seven digits would be. The row height moves into fit_columns so it follows the font too. The header comment should say that columns fit their content in the list's font.

A test should set a noticeably larger font, through setFont or a style sheet, and check two things. First, the widths of the format, gate, state, count and sentence columns grow. Second, each of those columns is at least as wide as cell_width reports for its samples. It should also check that the destination column is the one that stretches when the widget is resized, and that the elide mode is ElideMiddle.